Every screen benchmark opens with the same three-step preamble: silence Qt's messages, construct the QApplication, then build the shared ScreenBench. The order matters, and each main() has to get it right on its own. The benchmark setup itself should own the application and the quieting, so a benchmark starts from a single line and cannot get the order wrong.

Today ScreenBench holds only the throw-away home, the scripted messages, the state, the host and the context. Each main() calls silenceQt() first, then creates its own QApplication, then ScreenBench. silenceQt has to run before the application starts because the application has notes of its own, and the offscreen platform's notes about window sizes would drown the figures. I plan to give ScreenBench a constructor taking argc and argv, and to make the QApplication its first member so it exists before the temp home and context are built. Silencing has to come before that member's construction. A comma expression in the initializer, (silenceQt(), argc), does this without a base-class or helper-member trick. argc must stay an int& because QApplication keeps a reference to it. That means silenceQt is declared before the struct.

Each screen benchmark's main collapses to one line. The keystroke benchmark reaches topLevelWidgets through bench.app instead of a local app. The report benchmarks' FifteenYearReports follows the same pattern for the offscreen platform choice. A quick check should confirm that no benchmark still builds a second QApplication, and that the output stays free of Qt notes.